Hub numbers given to newly seen USB hubs depend on the order in which libusb happens to list devices. So the same physical set-up can end up with different hub numbers from one run or replug to the next. Devices on a fixed arrangement of hubs and ports should always get the same hub numbers, so that users and scripts can rely on them.

Today scanUsbLocked walks the libusb device list, keeps the entries that match vid/pid and that usbNames can name, and calls hubNumberLocked(hubKey) on each one as it goes. hubNumberLocked probably hands out the next free number to a hub key it has not seen yet. Because of that, first-seen order decides the numbers, and the first-seen order is just libusb's list order, which is not stable. The final sort by (hub, port) only reorders the output. By then the numbers are already assigned, so it does not help.

My plan is to gather the matching devices first and only assign hub numbers afterwards. For each match I keep its names and hub key, along with a location key: the bus number followed by the port chain from libusb_get_port_numbers. I sort these candidates by that location key, and only then call hubNumberLocked in order. Comparing vectors lexicographically gives a natural bus-then-topology order, and a shorter chain that is a prefix sorts first. The port buffer holds 8 entries. I should check whether a negative return from libusb_get_port_numbers, for a chain that does not fit, needs guarding before the insert. Hubs already known keep their numbers, so only new hubs are affected. A test should plug devices on several hubs in varying enumeration order and check that the hub numbers stay the same.